A verifiable draw's commitment doesn't show what it covers or how it relates to earlier runs over the same list. Someone checking a record can't confirm that the value shown at Initialize was fixed together with the list, the prize plan and the line count. They also can't see how many times the same list was committed before, or how those runs ended. Winners also depend on the order in which rounds and redraws are run. A verifier needs each prize's places to map to fixed positions in the sequence, under a new algorithm name so that old records stay checkable.

Today the run holds a commitment digest, but this header doesn't say how that digest is made. VerifiableSequence exposes next() and position(), so each round or redraw simply takes whatever position comes next. A winner's line therefore depends on the order in which the operator runs prizes and redraws, not only on the inputs. A verifier has to replay that exact order. Nothing in the run records earlier commitments over the same list either. Someone who started and dropped several runs until one suited them would leave no trace in the final record.

I'll declare commitmentOf next to the sequence. It is one SHA-256 over the algorithm's name, the secret, the list's SHA-256, the plan's SHA-256 (or an empty field when there is no plan) and the line count, so one value binds them all. Because both the commitment and which positions a round takes change meaning, the algorithm name moves to "kelvara-verifiable-draw-2". Records made under the first name then still point at the rules they were drawn under.

For positions, I'll make next() private and offer lineAt(position). It returns the line at a 1-based position and 0 outside 1..lines, advancing the partial shuffle lazily as far as needed. This is better than keeping a shared cursor, because which positions a round takes can then live in a separate PrizePositions member. That member is driven by the plan's per-prize counts, which I'll store as prizeCounts. The run also gains a list of earlier commitments, each with its record file name, commitment text and how it ended. I'll order the endings by how far a run got: revealed, abandoned after input, void before input. commitmentNumber() is the earlier count plus one. The recorder will need to write the earlier commitments and the number, and begin() in the draw will need to take them. Finding earlier records in the data folder still needs a look.

Tests should pin down several things. commitmentOf must change when any one of its inputs changes, including no plan versus a plan. lineAt must agree with the sequential shuffle order whatever order positions are asked in. lineAt(0) and lineAt(lines + 1) must return 0. The same inputs must give the same lines across fresh sequences. commitmentNumber must be 1 when there are no earlier entries.